When a translucent shape picture is stacked above an image or page cut-out, the slide shows those shapes twice: once in the cut-out's copy of the page raster, and once in the picture above it. A 30% tint over a photo comes out at about 51%. Pictures should leave out the cut-out areas beneath them, and a picture with nothing left should not be written at all.

PictureCanvas can fill and stroke paths and write a PNG. It cannot remove pixels, and it cannot report whether anything is left. To leave out the cut-outs with smaller keys, I need two canvas operations. The first is clearRect, which makes a rectangle transparent. It uses CAIRO_OPERATOR_CLEAR between cairo_save and cairo_restore so that the operator and antialias settings don't leak into later strokes. It starts with cairo_new_path because the stated contract is that the current path is dropped. The coordinates go through clampCoord like the other drawing calls. I keep default antialiasing so a partly covered edge pixel keeps the rest of its coverage, rather than snapping.

The second is isBlank. It flushes the surface and scans each row by stride, checking the top byte of each 32-bit pixel for alpha. An opaque canvas (a cut-out) is never blank, so it returns false at once. I compute the row offset in long long so a large canvas can't overflow it. Tests should check that a clear over everything leaves the canvas blank, that a partial clear leaves it not blank, and that an opaque canvas always reports not blank.